Filling a data set by sampling always runs on a single thread, even on machines with many cores. The caller that fills or loads the data set should let sampling use a chosen number of threads. The resulting data set must be identical whatever the thread count, so that runs can be reproduced.

Right now FillOrLoadDataSet calls FillDataSet with only the scene, the data set, light_chance and progress when no load path is given. That means the miss limit and the ray query fall back to their defaults, and there is always a single thread. FillDataSet is gaining a trailing threads parameter, and its header promises that the data set, the progress reports and the final generator state come out the same for every thread count. So the only thing this wrapper has to do is take a thread count and pass it through. To reach the threads argument I have to spell out kStepsWithoutHitLimit and IntersectionRayScene explicitly. They match the current defaults, so behaviour at one thread does not change.

The loading branch reads a samples file and never samples, so it ignores threads. The declaration of FillOrLoadDataSet and every caller also need the new argument. I still have to check those callers, and probably the settings or command line, to find where the thread count comes from. A test should fill a data set through FillOrLoadDataSet with one thread and with several, then assert that the samples and the SamplingEnd are identical.